The graph window's x axis crowds its labels. Today the tick spacing depends only on how many draws the data spans, so a narrow window still gets up to about twenty whole-number ticks, and the labels get squeezed or cut to "…". When the window is resized, the spacing does not change. The x labels should be whole numbers spaced as closely as the visible plot width allows, with no label truncated, and they should adapt when the window grows or shrinks.

Right now FitAxes sets the x tick interval to max(1, ceil(width / 20)) of the data bounds. That yields about twenty ticks whatever the pixel width is. When the bounds are wide, that can be fine. In a small window the labels overlap or get elided. Because the interval is computed only when data arrives, resizing never recomputes it. The width of the data is the wrong input. The interval has to come from how many labels fit across the plot's pixel width.

There will be a shared helper, SpaceWholeTicks(axis, length), declared next to FitValueAxis. It picks a 1, 2, 5, 10 … step that keeps the labels apart over `length` pixels and leaves the range alone. I call it from two places. The first is in FitAxes, after setRange. It has to come after because the step depends on the range being set. The second is a handler on QChart::plotAreaChanged, so a resize or relayout spaces the ticks again. I prefer that signal to overriding resizeEvent on the window, because the plot area is what actually changes after margins, the legend and the y-axis labels take their share.

One edge case is data arriving before the window is shown. The plot area is then empty or meaningless. So when the window is not visible, or the plot width is not positive, I fall back to a fixed default width of 700 pixels. The signal handler also ignores widths that are not positive. A single x still gets a margin of 1 on each side, which keeps its point in the middle. With the division by twenty gone, <cmath> is no longer needed. A test should check four things: a narrow plot gets a coarser step than a wide one, the step is always one of the 1/2/5 series and at least 1, the range is untouched, and a resize changes the step.